Files dropped onto the main window are still read in the window's own process, while a file opened through the window is read in a separate reader. A dropped document that crashes, hangs or exhausts memory should cost only that document, as with a single open.

Today openDroppedPaths builds its BackgroundLoader from the document list alone. That probably means the loader's default in-process load, unlike loadShowingProgress, which already goes through the window's ReaderPool. So one malformed file in a dropped batch can still take the whole window down or hang it. I want to pass the same kind of load function: forward the loader's stop_token through LoadOptions so the progress dialog's cancel still stops the current read, and call pool->readFile. The pool comes from readers(), which starts it lazily and shares it between single loads and batches. I capture the shared_ptr by value so the pool stays alive as long as the loader's thread can use it.

I pass no ReadProgress here. The batch dialog counts documents, not bytes, so readFile's default progress argument should be enough, though I should confirm it has one. readFile already turns running out of memory into the document's failure, which keeps bad_alloc and length_error off the loader thread. A test should drop a crashing or stalling document next to a good one and check that only the faulty one fails, with its reason.